When reading, writing or converting a reference-point result text fails, the caller only gets false. Nobody can tell which line or which field caused it. Several inputs are also handled poorly: lines containing a NUL byte, numbers too long to read back, and empty point numbers that other software writes. A write can produce a file that the reader later refuses, and a conversion can silently lose lines. Wanted: failures that report the line and the reason, the same way the other exchange formats do. Also wanted: files we write are always readable back, and conversion keeps every line.

Today KjnTxtBase stands alone. Read, WritePoints and Convert answer false with no further detail. readPointLine takes the point number with readIntEx and treats anything other than DIV_OK as failure, so an empty point number probably rejects the whole line. It then copies the name through readString into a fixed char buffer. lineKind only special-cases a line over the length limit. A line holding a NUL falls through to normal field parsing. Nothing records why a line was bad, so the caller, and the user behind it, learn nothing.

The grid-conversion text and the Vesk format are gaining the same treatment: they derive from FileStop and answer GetStopLine and GetStopReason. I will make KjnTxtBase derive from FileStop too, so every exchange format reports a stop the same way. The alternative is a format-specific error code or message vector, which callers would have to handle separately. readPointLine should say "false with the reason in m_reason". It will use the reader's readIntField and readTextField, which return a FIELD_FAULT, and build the text with FieldReason, naming the field. FIELD_EMPTY on the point number becomes 0, because other software writes it that way. The numeric limit comes from DivisionString::NUMBER_MAX, which the headers describe as 19 characters. lineKind switches to isLineUnusable, so a line with a NUL is treated like an overlong one: its code still tells what kind of line it is, but it has no fields.

On the writing side, WritePoints must refuse a point whose values this form cannot hold, such as non-finite or too long. It has to do that before creating the file, so a failure leaves nothing behind and the stop reason names the point. The Vesk side does this with a fit check, and the same idea applies here in the source file.

Convert needs three things. First, a point line outside the A00–A99 section must be copied as a bad line rather than probably dropped. Second, a converted point that a later Read would refuse must be written as a comment line, logged and counted; I will put that in keepPointAsComment. Third, noteBadLine leaves the counting to the caller but remembers only the first bad line number and reason in m_nFirstBadLine and m_firstBadReason. That way the stop points at where trouble began, not at the last failure. Convert's existing message vector stays as it is. The stop is reported in addition to it.

Tests should cover these cases. A point line with a NUL fails Read, and the stop gives its line number. A 20-character X fails while 19 characters passes. An empty point number reads as 0. An empty name is still accepted as before. A NaN height makes WritePoints return false with no file created. Convert keeps an out-of-section point line and an unreadable converted point, counts both, returns false, and reports the first bad line as the stop.